Tests of windows with continuous runs, such as the one-second interval timers, are flaky on busy machines. They wait for real timer ticks with QTRY_COMPARE and shortened intervals, so what a test observes depends on how fast the machine is. The robustness harness already holds the windows' timers and ticks them itself. Ordinary window tests need the same control: timers should fire only when the test ticks them. Tests also need a way to let posted work and deferred deletes run that does not depend on elapsed time.

The robustness harness defines its own TimerGate. It installs an application event filter that swallows QEvent::Timer for any QTimer with a nonzero interval that belongs to a form. A tick() method sends a synthetic QTimerEvent while a `ticking_` flag is set. The window tests have nothing like this. They set a timer to 5 ms and poll with QTRY_COMPARE, so results depend on the scheduler. I want the gate moved into the shared test support so that ProgramFixture holds one for every test, and the harness can just use test::TimerGate.

Moving it brings up a few details. A bool flag per gate breaks once fixtures nest. Two gates each filter independently, so one gate's flag does not let the tick through the other. Also, a real timer event that falls due during the tick would slip through while the flag is up. I am keying on the event pointer instead, in a static `passing_` shared by all gates. Only that exact event passes every filter. The outer value is saved and restored so nested ticks unwind correctly. The harness's formOf and shownWindows helpers are probably local to it, so here I walk parents looking for a FormWidget. I find running timers through Form::all(), visible forms and widgetIfLoaded(). The gate only installs when a QCoreApplication exists, and tick() verifies the timer is active first.

settle() runs processEvents and flushes DeferredDelete three times. It counts passes rather than waiting for time. Tests should check that one tick runs a whole simulation, by comparing yield counts and the label, and that the timer stays active afterwards. Other callers of processEvents in the code under test need a look for whether they should go through the counted yield.